Every object written before a flush keeps a whole heap-allocated header sector in memory until that flush, even though most of the sector is zeros and a fixed signature. Batches of many small objects should hold only what is unique to each header, and the bytes on the card must stay exactly the same.

Today `Write_Object` builds a zeroed vector of `card_sector_size` bytes for each object. It stamps `object_signature` at `object_header_offset::signature`, writes the catalogue record at `object_header_offset::record`, and stores the address and the vector as a pair in `header_sectors_`. `Flush` then copies each whole vector into the span buffer. Only the record and the address differ between entries, so I will keep a small struct holding the address and a fixed-size array of `catalogue_record_size` bytes. That needs `<array>` and the catalogue entry header in place of `<utility>`. It also means `Write_Record` must write no more than `catalogue_record_size` bytes, which I still need to confirm.

Sorting a pair ordered by address and then by contents. The struct has no ordering of its own, so `Flush` needs an explicit comparator on the address. Because the span may have been filled from `device_.Read` when the run has gaps, `Flush` must zero each sector's slice before it sets the signature and copies the record in. A test should check that flushed header sectors are byte-identical to before: zero padding, the signature and the record. It should also check that gap bytes read from the device survive between headers.